AlignToMinute requires a SystemClock today. A caller that only reads, such as the checker's dry run, cannot call it without a full host. The minute alignment should take the read-only host that the reading code now shares, so any reader can align to the minute.

Today this header declares AlignToMinute(SystemClock&) and includes platform/SystemClock.h. The host interfaces are being split. HostSystem becomes ReadingHost plus FileWriter, and it adds Milliseconds, UtcOffsetMinutes and ProcessId as its own pure virtuals. ReadClock moves to HostSystem& because it needs UtcOffsetMinutes. The checker's entry points, TQEFile and RunChecker, move to ReadingHost. AlignToMinute only calls LocalTime and formats the seconds, so it needs nothing beyond reading. I could keep a narrow SystemClock type, but the split puts the clock's reading side into ReadingHost. Taking ReadingHost& lets both the executer's HostSystem and the dry run's reader pass straight in.

In this header I include platform/ReadingHost.h in place of SystemClock.h, and the definition's signature changes to match. Callers should still compile, because HostSystem derives from ReadingHost. Any other user of SystemClock still needs a look. A test should check that AlignToMinute returns at once when the seconds already read "00". It should also check that it waits otherwise, both when driven through a ReadingHost.